Opening a database that this account may only read currently fails. This happens with a read-only file, or with a WAL base inside a folder the account cannot write while no one else has it open. Such bases should open for reading, and the caller should be able to tell that the connection cannot write.

Right now the Connection constructor always opens with READWRITE|CREATE, and the database layer then forces journal_mode=WAL. SQLite quietly downgrades a non-writable file to read-only, but nobody reports that downgrade, so callers can't skip the writes. The folder case is worse. Reading a WAL base needs the -shm index beside it. When the folder can't be written and nobody holds the base open, that index can't be created, so even a simple SELECT returns SQLITE_READONLY. The fix is to probe once with a sqlite_master count. If that fails with SQLITE_READONLY, I reopen through a file: URI with immutable=1, percent-escaping %, ? and # in the absolute path. If the reopen itself fails, I keep the first handle so that its error still surfaces on the first read.

I also want a ReadOnly() accessor built on sqlite3_db_readonly, so InitSchema can skip the WAL pragma. Another problem: a read-only session leaves -wal and -shm files that carry the read-only mode bits. Once the base becomes writable again, those journals would keep it read-only. So before opening, I give our own non-writable journals the base's mode. Tests should cover three cases: a chmod'd file reports ReadOnly, a WAL base in a read-only folder can still be queried, and restoring write access makes the base writable again.